While searching in the quick-access menu, Enter should paste the numbered item that is highlighted. If the search has hidden the highlighted item, Enter should paste the first numbered item instead. The "esc clears first" test case also needs to really send Escape followed by "1".

In `searchKey`, Enter returns false whenever any action other than `m_searchAction` is active, which leaves the menu to handle it. Only when nothing or the search action is highlighted does it pick `m_matchActions.front()`. So a highlighted numbered item goes through the menu's own handling, which probably ignores that the search may have hidden it. I will only return false for submenus and "Cancel", meaning actions not in `m_matchActions`. Otherwise I choose the active action when it is visible and not the search action, fall back to the first match, and paste the choice only if it is visible. Keeping the `chooseLater` path for numbered items means both cases paste the same way, instead of the menu's trigger path doing it.

While checking the key-sequence table, I notice that "zz\x1b1" does not contain Escape followed by '1'. A C++ hex escape takes every hex digit that follows it, so `\x1b1` becomes a single character. The octal form `\033` stops after three digits, so "zz\0331" really sends Escape and then '1'. The tests should also cover Enter on a highlighted visible item, and Enter when the highlighted item has been filtered out.